When the program is started with a data file whose name is in Latin-1 bytes, and the same folder also holds another file whose name is the UTF-8 form of that name, the program reads the wrong file. Whether an argument is a file name or a name=value pair also depends on which files exist at the moment the question is asked, and on the current folder. The program should decide once, at startup, which arguments name files. It should judge each argument by its own bytes first. Every later use of that path should reach the same file, including the file= value of an upload.

Today InitProcess turns each argv entry into UTF-8 text with ArgumentText, joins the entries into a line and hands that line to SetProcessCommandLine. That call only splits the line and stores the words. Only afterwards does InitProcess record the start folder. NamesExistingFile has no memory: every call runs FileExists on CommandLinePath of the text it is given. So the answer follows whatever is on disk at that moment. A file named "x=1" created later turns a pair into a file name, and a removed data file stops counting as one.

The deeper fault is the conversion to text. A Latin-1 byte becomes its Windows-1252 character in UTF-8. When the path is later rebuilt from that text, it names the UTF-8 file, not the Latin-1 file the user meant. If another user has put a file under the UTF-8 name, the program reads that file. Once only text is left, the original bytes cannot be recovered. So the lookup has to happen while the argv bytes are still in hand, and its result has to be kept.

My plan is to resolve the host path of every argument in one place at set time. The resolver gets the raw bytes and the text words, and tries the bytes first. I store three results: a per-word flag, a map from word text to that flag, and a map from CommandLinePath to host file. ParamNamesFile reads the flag. NamesExistingFile checks the text map first and falls back to a live lookup only for text that is not on the line. FileArgumentHostPath answers from the path map. It resolves a relative path against the current folder, because scripts may have moved it, and takes an absolute path as given. I considered keeping the raw bytes in ParamStr, but that would break the promise that parameters are UTF-8 text.

The order in InitProcess has to change: the start folder must be set before the lookup, since the path keys depend on it. A fresh start also clears any earlier path map. The bytes only line up with the words if splitting the joined line gives back the same count, so I drop the bytes when the counts differ. The program's own word never counts as a file, and when two words map to the same path, the last one wins, since the last file named is the data file. A pair whose bytes differ from its text may name a file through its value. Such a value is added with try_emplace, so that an argument naming the same path itself takes precedence. When the program rewrites its line through SetProcessCommandLine, there are no bytes. In that case a pair value keeps the host file that the previous map gave for its path. I do the disk lookups without holding the mutex, copy the previous map under it, and take the lock again only to swap in the new state.

The path mapping (HostPath) should consult FileArgumentHostPath first. That wiring lives elsewhere and still needs a look, and so does the resolver's handling of pair values.

Tests should pin down the following. A Latin-1 relative argument and an absolute one both read the Latin-1 file's contents from either current folder. A plain relative ParamStr still resolves against the current folder. A pair file made after start leaves the word a pair, and a file removed after start still counts. Index 0 and indexes past the end report no file. A UTF-8 argument reaches its own file. file= with a Latin-1 value reaches the Latin-1 file, and keeps doing so after a rewrite. An integration run should show CallRate.ini naming the agency's file and the request carrying its data.